Creating an application id on the Ostrel is refused today, and the SQL database's logical deletion request is not answered. Both are needed: a file-group subclient has to bring its application id with it, and a database has to be deletable with everything under it. The error numbers these failures report are not yet defined.

Right now KelSQLAppId::create() just fails with kErrRequestRefused, and KelNetSQLDatabase::answer sends DBCode 5 (logical deletion) to the default refusal. I am building the real creation: it registers the database, the instance for master, and msdb on the Ostrel's own client, then assigns storage policies to the application ids. That creation path can fail in ways the shared error table cannot yet name. It needs to report a storage policy whose archGroup row is missing, which is raised as an event. It also needs to report a client with no file system agent, and an instance registered with a newer type, which is a downgrade.

So this file only gains three constants. I am defining kErrStoragePolicyMissing (0x1E000108), kErrFileSystemMissing (0x04000154) and kErrDowngrade (0x0400015D), next to the subclient errors. The last two are in the 0x04 range, not 0x1E. I should check that those values do not collide with any existing entry, and that the message catalogue, if one exists, has text for them. The end-to-end test goes as far as subclient creation and force deletion. A failure test could also pin down that a missing archGroup row reports the storage-policy number.